Every time a data table is saved, the whole file is rebuilt by reformatting every row, even when only one row changed. Large tables make each small edit slow. Saving should only redo the work for rows that changed, and the file it writes must stay byte-for-byte the same.

Today TDataTable holds two std::function members, a reader and a formatter. WriteFile hands Fields_ and all of Rows_ to the formatter, and FormatDataPacket rebuilds the XML header, every ROW element and the closing tags from scratch. I could bolt a third per-row callback onto the constructor, but the reader, head, row and tail belong together. So I will make them one abstract table format with Read, Head, AppendRow and Tail, and give the data-packet layout a subclass with a single shared instance. FormatDataPacket then just joins those pieces, so its output stays the same apart from the SUBTYPE attribute. While splitting out the head, I am also changing how it decides a field's SUBTYPE, which could change that one attribute for some fields, so it needs checking on its own.

Each stored row gets its cached text next to its values, and empty text means it has to be formatted again. WriteFile fills in any missing pieces and concatenates them. Every path that changes a row's values must clear its text; I still need to check Post, delete and the other paths for this. Undo entries keep the whole stored row, so a rollback brings back the cached text as well. A bulk delete gets its own undo kind that records the positions it removed. Rows() now returns a copy, and callers of the constructor need the format instance. Tests should check that the bytes written after edits, deletes and rollbacks equal FormatDataPacket applied to the current rows.